When a run writes its results, the muscles' forces for the best solution are sampled over again for each goal's result curve and again for the force chart. That is wasted work on large runs. Each muscle's force should be sampled once and shared, and the charts must stay bit-for-bit the same.

In TTaskRun::WriteResults, GoalsChart and ForcesChart are each built for the best solution, and each samples muscle forces through SampleForceCached. That call only reuses the muscle's value cache when the cache holds samples at exactly the requested times. Otherwise every curve calls SampleForce again over the same times. Extending the value cache itself looks like the obvious fix, but its lifetime is tied to trains and parameters. So instead I hold a scoped TPresampledForces around the two chart calls. It fills each muscle's Presampled and clears it when it goes out of scope, so nothing stale is left for later sampling. The catch is timing: on an oscillating frame, a goal's result curve starts at X0 plus an offset while a force curve starts at X0. The tail times still match, so CopyPresampled copies the tail and samples the first point on its own.

The test should build both charts with and without the scope and compare the results bit for bit, using a nonzero OscOffset. To prove the tail is really copied, it fills the presampled values with a marker and checks that the tail carries the marker while the first point does not. It should also check that Presampled is null again afterwards.